The LAN join service for velnar gives no visibility into what happens during a server-list update. When an update misbehaves, nobody can see the steps it took or learn afterwards whether it ran into a problem. Callers should be able to register a callback that receives trace messages during updates. They should also be able to ask the service whether the last update finished cleanly or hit a problem.

Today the service reports only through onServer-style announcements and host state changes. A full update over the simulated LAN either announces servers or it doesn't, and a caller cannot see the intermediate steps or why a run went wrong. I want two things on VelnarLanJoin. The first is setTraceHook, taking a C-style callback of a message string plus a user pointer, matching the existing onServer and onState hooks. The second is getUpdateProblem, returning an enum whose clean value is UpdateFine. A callback plus a pollable status fits how the other hooks already work. It also means callers who don't care pay nothing, so the hook should be optional, and a null hook must simply be skipped.

The update path needs trace calls at meaningful points, and the problem status has to be set on each update, probably reset at the start. In the test, I install the hook before serverListFullUpdate and check that a normal full update leaves the status at UpdateFine and fires the trace at least once. I check only that the count is above zero, not an exact number, so the test doesn't depend on the exact wording or number of trace messages.